When a mode's keyword file uses the style-name lists (such as $plain_styles$), a name with dots like "..dummy_line.." goes in as a pattern whose dots match any byte. It is then tried at every byte of the text. Style names should match only as the literal words they are.

In expand_list, cases 6 and 7 walk KovMode::style_names and hand each name, as it is, to add_member, either the plain names or the aliases depending on which. The keyword table probably reads a member containing regex metacharacters as a pattern and not as a word. An internal name like "..dummy_line.." then lands in the pattern slots as something that matches almost anywhere, so it costs work at every byte and can colour the wrong text. The cleanest fix is at the source: I build each name with every '.' preceded by a backslash before passing it on. Then it probably classifies as a literal word and is stored unescaped. Changing the keyword classifier to special-case these lists would be harder to follow. Dots are the only metacharacter I escape. Any style name with other pattern characters would still need a look.

The keyword test should build "$plain_styles$\tTypeStyle" and expect no error. It should then check that "..dummy_line.." and "KeywordStyle" are both found as words and that filled_patterns() stays at 0.